Today the command-line parse can only be run against the real process: on help, a usage error or a bad value, it prints and exits. That makes it untestable in-process. I want a way to run the whole parse, with chosen arguments and terminal settings, and get back either the parsed record or the exit it would have taken, without printing or ending the process.

Right now `parse_command_line` takes argc/argv, calls `cmdline::detect_terminals()` itself, and builds the argument vector. It calls `exit_on_parse_error` at two points: when `cmdline::parse` fails, and when `cli_from_matches` returns an error. For the second case it first renders that error with `render_error` against a fresh `build_command()`. Because every failure path ends the process, and the terminal detection is fixed inside, a test cannot check what help or error text would come out or which status it carries.

I'll split out a non-exiting core in the header. It takes a span of strings holding the program name first, plus the terminals, and returns `std::expected<Cli, cmdline::Exit>`. Both failure paths then return the `Exit` instead of exiting, and the rendering of value errors happens inside the core, so callers get the finished text. `parse_command_line` keeps its signature. It builds the vector, detects terminals, calls the core and hands any `Exit` to `exit_on_parse_error`, so the process behaviour probably stays as before. The header needs `<span>`. Tests should pin down several things: a good argv gives the expected record; `--help` and an unknown flag each give an `Exit`; and a bad value gives an `Exit` whose usage line names "tarnex".